The rule editor window's key commands only work when that window is the active one. If keyboard input reaches the rules pane or a find box while another window is active, the keys for the window's commands do nothing, and the control's own binding for that key is blocked too. The commands should run from these panes whether or not the window is active, and each key press should still run its command exactly once.

Today `eventFilter` handles `ShortcutOverride` and `KeyPress` separately. On the override, a key matching one of `windowActions_` makes the filter return true without accepting the event. That keeps the control from using the key but leaves the work to Qt's shortcut map, which probably fires these actions only for the active window. When the window is not active, nothing handles the key. Ctrl+F, and F3, F4 and Tab in `memo_`, do work, because the override is accepted and the key then comes back as a key press that `handleRulesKey` or `handleFindKey` handles.

I'll treat the window actions the same way. I'll move the lookup into one helper, `windowActionFor`, so the override branch and the key press branch use the same match. Both branches will work out a single "ours" condition. On the override, the filter accepts exactly when the key is ours. On the key press, a matching action is triggered directly before the pane handlers run. Because the override is accepted, the shortcut map does not fire the action as well, so there is no double trigger when the window is active. The helper needs a matching declaration in the header.

The match still compares only the first chord of each sequence, as it does now. If an action is disabled, `trigger()` does nothing, which seems right. A test should press an action's shortcut in the rules pane and in a find box, with the window active and with it inactive, and check the action fires exactly once. It should also check that F3, F4, Tab and Ctrl+F behave as before.